The Linux file layer only offers CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle. Callers that need more of the Windows file API have nothing to call. The bitmap writer opens its target with CREATE_ALWAYS and writes into it directly, so a failed save leaves the old image truncated or half written. Saving should go to a side file first. That file should then replace the target in one step, on disk for real, or be thrown away. This needs working MoveFileExW, DeleteFileW and FlushFileBuffers. Callers also want GetFileType and GetStdHandle. All of them should report the same error codes Windows does.

Today the host file layer wraps POSIX descriptors behind a tagged HostFile record and keeps a per-thread last error. It covers opening, reading, writing, seeking, sizing and closing, and nothing else. cBitmapFile::openFile goes straight to CreateFileW with CREATE_ALWAYS for writing, so the target is truncated before a single byte of the new image exists. Any later failure (disk full, a write error) leaves the user with neither the old file nor a good new one.

The fix is to write beside the target and then swap. That needs a rename that can replace, a delete for abandoning the side file, and an fsync-style flush so the data is really down before the swap. MoveFileExW should replace only when MOVEFILE_REPLACE_EXISTING is given, and otherwise fail with ERROR_ALREADY_EXISTS while leaving the target untouched. Plain rename() replaces silently, so the no-replace case needs its own handling. With MOVEFILE_WRITE_THROUGH the folder holding the new entry also has to be synced, which means working out the parent folder of a path, including the root and bare-name cases. Renaming across filesystems fails with EXDEV. I'll map that to ERROR_NOT_SAME_DEVICE, and it also means the side file must live in the same folder as the target. DeleteFileW must refuse a folder with ERROR_ACCESS_DENIED, as Windows does, rather than leak whatever errno Linux gives.

The name checks in CreateFileW (null name, empty name, bad UTF-16) will be needed by every call that takes a path. I'll pull them into one helper that sets the last error, rather than copy them into MoveFileExW and DeleteFileW. GetFileType comes from fstat: regular files are DISK, character devices are CHAR, and FIFOs and sockets are PIPE. It clears the last error on success and sets ERROR_INVALID_HANDLE for a bad handle. GetStdHandle needs records for descriptors 0, 1 and 2 that outlive any CloseHandle. So they should be fixed static records that are never freed, and any other number returns INVALID_HANDLE_VALUE. FlushFileBuffers on a handle opened without GENERIC_WRITE should fail, which matches Windows behaviour.

On the writer side, openForWrite hands off to a save-target object and closeFile commits only if the flush succeeded and no error was recorded. Otherwise it abandons the side file. Reads keep their plain CreateFileW path, and the shared open helper becomes a small adopt step. A writer starts at size zero rather than asking the side file for its size.

The tests should pin down several behaviours. A move without the replace flag fails with ERROR_ALREADY_EXISTS and the target's bytes are unchanged. With the flag, the target holds the source's bytes and the source is gone. Moving a source that no longer exists gives ERROR_FILE_NOT_FOUND. Delete removes the file, a second delete gives ERROR_FILE_NOT_FOUND, and deleting the scratch folder gives ERROR_ACCESS_DENIED.

For file types I'll check a scratch file, /dev/null and a FIFO. The FIFO must be opened read-write so the open doesn't block waiting for a peer. The test has to unlink any leftover FIFO first, because mkfifo fails on an existing path. I'll also check that flushing a read-only handle fails, and that INVALID_HANDLE_VALUE yields FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. Finally, the standard error handle should be valid and an unknown number like 7 should be refused. The test needs sys/stat.h and unistd.h for access, mkfifo and unlink.